The body's step loops in the scene (spring forces, face geometry and volume, pressure forces, node moves) are written four lanes wide and nothing else. Processors with AVX could do twice as many springs or faces per pass, so large bodies step slower than they need to. The loops should use eight lanes where the processor supports it, chosen at run time, so the same program still runs on machines without AVX. It should also be possible to ask for the four-lane path by name. The motion must not change: both widths should give the same results, bit for bit.

Today every phase in the scene file is a hand-written loop over the `Lanes` type from "Lanes.h". `Corners` reads each node's x, y and z with one 16-byte load at its position and transposes four nodes at a time. The static_asserts exist to make that load, and the 16-byte store over a triangle's normal and `centroid.x`, stay inside the struct. Spring and pressure forces are transposed back and added to each node's `Float4` sum in element order, so the result matches one-element-at-a-time code exactly. `moveNodes` then averages the adjacent face normals, adds gravity, applies the floor bounce, integrates and tests each ball, skipping nodes whose squared distance is at least `(radius * 1.01)²` and below 1e20f. All of this is fixed at four lanes and compiled into Scene itself.

Widening to eight means AVX instructions, and I can't build Scene with AVX enabled without breaking older CPUs. The loops therefore have to leave this file. I'll move them into one loop body that is compiled twice with a lane-count macro: once as the four-lane set, and once in a separate AVX-compiled unit when the build offers it. A table of function pointers picked once at first use, through `stepKernels()`, decides which set runs, and `selectStepKernels` lets a user force "4", "8" or "auto". I prefer one shared source over a template inside Scene or a second hand-written copy, because two copies would drift and the bit-exact promise would quietly break.

The loops can't reach into Scene's private arrays any more, so `buildStepArrays` has to produce a plain view: the node and triangle stores plus raw pointers into every array, held as the member `view_`. Element arrays get padded to multiples of eight so either width can run over the same data. Padding entries name node 0, and their results are never used. I'm also adding a per-node `position` block of `Float4`, probably filled once per step by the renamed `gatherNodes`, so the wide loads don't depend on node struct layout. Scene's phases shrink to one call each. `measureVolume` takes the volume the kernel returns, and `applyPressureForces` still computes the inside pressure and passes it with `variant.outsideFactor`.

Ball contact is the awkward part, since the kernels should not know `Ball`. I'll hand them the ball centres and squared clearances as flat arrays, plus a static callback `meetBalls(context, first, count)` that runs `Ball::collideNode` over a run of nodes. The callback tests every ball again with the same radius × 1.01 rule and 1e20f guard, so its decisions match the old code. One trap: the header declares `moveNodes(bool meetBalls)`, and that parameter name would hide the new static function. In the definition I'll rename the parameter `withBalls`. Without balls I pass a count of zero and null arrays.

Edge cases to keep in mind: spring and face counts that aren't multiples of eight, where the tail must add only real elements. Zero-length normals must still normalize to (0, -1, 0) as `normalize` does. Lengths that are negative or at 1e20f and above must go to zero. The volume sum has to be added in face order at both widths, or the two paths will differ in the last bits. Elsewhere, the header needs "StepKernels.h", the slimmer `StepArrays` and the `view_` member. The build has to define `WOBBLE_HAVE_AVX_KERNELS` and compile the eight-lane unit with AVX. Whether Scene still needs "Lanes.h" after this needs a look; the shared loop source probably does.

A test should step a scene with falling balls and one with the heavy ball under "4" and under "8", then compare node positions, velocities, triangle normals, centroids and volume bit for bit over many steps. It should include bodies whose spring and triangle counts leave a partial final block. It should also check that `selectStepKernels("8")` returns false when AVX is missing, and that "auto" falls back to four lanes.